Every filter module in this family repeats the same registration boilerplate: a hand-written wrapper for the filter class, another for the property page, and a one-line forwarder for the type library. Each script is an aggregate of positional strings and booleans, and the filter and page versions do not even have the same number of fields, so a misplaced flag is easy to write and hard to spot. I want each module to state only what is unique to it (CLSID, ProgIDs, friendly name, and any pin data) while registering exactly as it does today.

Right now this module defines UpdateFilterRegistration, UpdatePageRegistration and UpdateTypeLibRegistration, and each one only exists to match the object-map or server-macro signature. The filter wrapper builds a static VgComClassScript with threading model "Both" and the trailing flags true, false, then calls UpdateFilterRegistry. The page wrapper builds one with "Apartment" and false, true, false, then calls RunComClassScript. The type-library wrapper just forwards kTypeLibrary to RunTypeLibScript. The sibling modules (Haltgate, Picfount, Holdtank) contain the same three functions, differing only in identifiers and in the extra arguments some of them pass to UpdateFilterRegistry.

I plan to split the two concerns. Builders, VgFilterClassScript and VgPageClassScript, take the four per-class values and fill in the threading model and flags, so those constants exist in one place. Function templates parameterised on the script object, UpdateFilterRegistryOf, RunComClassScriptOf and RunTypeLibScriptOf, then give me a function pointer with the right signature without writing a wrapper. I could use captureless lambdas in the object map, but each module would still spell out the call and its arguments. The template keeps the map entry declarative and lets the optional filter arguments go in as template arguments. This only works if kFilterScript, kPageScript and kTypeLibrary can be used as non-type template arguments. They are namespace-scope const objects inside an anonymous namespace, so I need to confirm that the language mode accepts internal-linkage objects there, and that the builders can be evaluated at compile time or are at least valid for static initialisation.

The edge cases are the optional arguments. This module passes nothing beyond the script, Holdtank passes true, and Picfount passes true, a pin table and a count of 1. The template has to accept a bool, a pointer to the first pin and a ULONG, and its defaults must equal the current defaults of UpdateFilterRegistry, which I still need to check. The builders must reproduce exactly the old field values, including the page script's extra field.

A test should register and unregister each module and compare the resulting registry keys and values, covering threading models, ProgIDs, friendly names, filter pin data and type-library entries, against what the old wrappers produce.